The folder-creation helper is named for configuration folders, but the journal writer also uses it to create its state folder. The name should say what it does, which is create user-only (0700) folders, so that journal code no longer reads as if it were creating configuration.

Today `createConfigFolder` stats the path and returns whether it is a directory if it exists. Otherwise it recurses on the parent up to the last slash, then calls `mkdir` with mode 0700 and accepts `EEXIST`. None of that is specific to configuration. `JournalWriter` already calls it for its journal folder, and `saveSettings` calls it for the settings folder. The name and the header comment ("as configuration folders are") describe one caller, not the behaviour. I'm renaming it to `createPrivateFolder` because the one property that matters is the owner-only mode. I'm not adding a second journal-specific helper, which would duplicate the same recursion.

Behaviour stays identical, including the recursive self-call, which must use the new name. Every caller needs updating: the declaration and comment in the header, `JournalWriter`'s constructor, `saveSettings`, and probably any tests. The full project still needs a search for other uses. A test could pin that nested missing folders are created with 0700, and that an existing non-directory path returns false.